Starting the game, the opening scene reads and decodes ten pictures one after another (logo, title, back, staff, setting, face, load, result and others) before anything appears, so the first frame waits for the sum of all of them. The larger ones are 2048 wide, so the delay is noticeable. The scene should wait only about as long as its slowest picture takes to decode. Each texture must still come out exactly as it does now, with the same sizes, colour keys and failure behaviour, and the textures must be created in the same order.

Right now `Starting::OpeningInit` calls `LoadText` ten times in a row. Each call probably goes through `D3DXCreateTextureFromFileExA`, which calls `LoadImageFile` on the calling thread, so every decode blocks the next one. The texture-file layer now offers `PrefetchImageFiles`. It starts decoding on another thread, and a later load of the same path string takes the decoded image from there. All this scene needs is to prefetch every file first and then run the loads as before. Each load then waits only on its own file's decoding, and by then most files are already finished.

To avoid writing each file name twice, I move the ten entries into a static table. Each entry holds a pointer to the `Starting` member texture, the path, the width, the height and the colour key. Two loops go over the table: the first prefetches, the second calls `LoadText` through `this->*p.texture`. The device work in the loads still happens on this thread and in the same order as before. Only the decoding moves off it. `PrefetchImageFiles` takes an `initializer_list`, which cannot be built from a runtime array, so I call it once per file with `{p.file}`. That works the same because each call only adds entries to the list of pending decodes.

The prefetched picture is matched by the path exactly as written. So the table has to give each entry one string for both the prefetch and the load, or the load would quietly decode the file again. `"BMP/face3.png."` with its trailing dot is odd, but keeping it identical in both places keeps behaviour unchanged. A file that fails to decode still reaches the load as a failure, and the load returns `E_FAIL` as before. A path that is prefetched twice is decoded once. The file needs to include `platform/gfx/texture_file.h`. I should check that `LoadText` really passes the path through unchanged, because if it rewrites the path the lookup would miss.

A test should pin down that a prefetched load gives the same texels as an unprefetched load of the same file, keys included. It should also check that a missing or undecodable prefetched file still fails the load, that prefetching the same path twice does not break the later load, and that a load of a path that was never prefetched still reads the file directly.